The draw-digest tests compare against golden files whose header text spells out a fixed column list ("run section/page phase lists vertices indices commands outline-fnv1a64"). Each test repeats that schema by hand. The goal is for each test to say only where it lives and what a frame's label means. The goldens should then stay consistent across tests and not drift as the format changes.

Today the page test calls ExpectGoldenLines with the memoised frames, kGoldenPath, and a header string. That string packs the whole column layout together with the test's path. The interface test does the same with its own copy, which differs in the label columns ("run phase" against "run section/page phase") and in the source path. The shared columns (lists, vertices, indices, commands, outline-fnv1a64) are part of how the golden is formatted, so they probably belong in the shared helper, not in every caller. I'll move to a helper, ExpectGoldenOutlines, that owns those columns. Each caller then passes only its source path and a sentence saying what its label is: "run and phase" for the interface test, "run, section/page and phase" for the page test.

I still need to check how the helper writes the header. The existing golden files will likely need regenerating once their header text changes, otherwise the comparison fails on the first line alone. The tests should keep pinning that memoised frames match the plain ones, and that the golden matches byte for byte.